Raising the sample rate is slower than it should be on AVX2 and AVX-512 machines. The planar kernels work out output frames one at a time (or four phases at once), even though many output frames share the same filter phase when the rate goes up or stays the same. Upsampling should use that shared structure so that several outputs come from one set of taps, with results identical to the current kernels. Downsampling and histories that do not fit in 16 bits must keep behaving as they do now.

Today `buildPlanarTables` fills `run_` with the 16-bit planes, `planeStride`, and the per-phase `advance`/`nextPhase` tables. `updatePlanes` copies the scaled history into `planes_` and sets `historyFits16_` only if every sample lies in [-32768, 32767]. When p <= q, output frames j and j + q use the same phase and sit p input frames apart. So sixteen of them can share one broadcast of taps, as long as their input samples sit next to each other in memory. The madd and dpwssd instructions take 16-bit pairs. That means I want word i to hold samples i and i + 1 (low and high half), and the words for one lane group spaced by p, which is stride-p planes: plane r holds words r, r + p, r + 2p, and so on.

I build these pair planes only when `fraction_.p <= fraction_.q`, so `pairPlanes` stays null for downsampling. `pairOffsets` is precomputed for every rho < p and kp < 32 so the kernel can find word rho + 2kp quickly. Each plane gets kHistoryFrames / p + 2 words, which leaves at least one spare word past the last filled word. The buffer starts zeroed.

I refill the planes in `updatePlanes` only after the 16-bit check passes. If the check fails, the pair planes go stale, but `historyFits16_` stays false, so the kernels should not read them. That still needs a look at the kernel dispatch. The fill reads `plane[i + 1]` for i up to kHistoryFrames − 1, so I need to confirm that `kPlaneStride` covers sample kHistoryFrames. The header needs the new members, and `RateRun` needs the new fields.

Tests should compare the pair path against the existing kernels bit for bit, across several upsampling fractions including p = 1 and p = q. They should also cover samples at -32768 and 32767, to exercise the uint16 packing. Finally they should check that downsampling leaves `pairPlanes` null.